Printed stocktake forms spill their columns onto extra pages, so one row of the table ends up split across separate sheets of paper. The forms should print every column on a single page's width and be as many pages long as the rows need, with the table heading repeated atop every page.

Page setup today covers margins, zoom, orientation and repeated rows, and there is nothing that scales the sheet to fit the page width. I am adding a page-setup option for this. Both writers have to honour it. The library path calls worksheet_fit_to_pages with one page across and no limit down. The hand-written writer emits the sheet-level fitToPage property and fitToHeight="0". Its pageSetup element must now also appear when only the fit is set, even with no zoom and no landscape. The stocktake form turns the option on and repeats the heading row.

The oracle test is where the two writers have to agree byte-for-byte in meaning, so I extend its list of books. One book is the full hand-made workbook with the fit on. The other is a single cell with only the fit set and otherwise default setup, probably portrait. That second book pins the edge case where fitToWidth alone has to produce the pageSetup element.